The screenshot run saves the dialogs and the plain-text windows, but it has no link to the screens the menu knows about. A screen can be added or renamed and its picture never gets produced, and nobody notices. Every registered screen that names a picture should have one saved, and the run should fail and report each one that is missing.

Right now HacerCapturas calls CapturarDialogos, then saves each window returned by VentanasTextoPlano with Guardar. It returns 1 when any of those saves fails. Nothing in it looks at the menu's screen registry. Each FichaPantalla in RegistroPantallas can carry a capture name and an optional capturar factory. The tests are moving to that registry instead of a hand-written button table, so it is the right place to enforce coverage. I can't keep a second list of picture names in sync by hand, and that gap is where the drift comes from.

I plan two passes over RegistroPantallas. In the first, every row that has a capturar factory gets its widget built and saved at 1024×768 under its captura name. In the second, every row whose captura string is not empty must have that name plus ".png" existing in the output folder. I check the second pass against the files on disk because some pictures are made elsewhere, by CapturarDialogos or by the plain-text windows. For each missing file it prints "FALTA <captura>.png (<nombre>)" and sets ok to false. A test should confirm that a registry row with a capture name but no saved picture makes the run return 1.